Closing the plan window while a large job is still being planned hangs the UI until the whole plan finishes, which can take a long time for big jobs. A plan nobody wants anymore should be abandoned, so closing the window is prompt.

Today the destructor of TPlanWindow disconnects the worker and then calls wait() on it. That is right, because the worker holds the input and must not outlive the window. But the thread runs MakeJobPlan to its end, so the close blocks for the full planning time. I want the destructor to tell the worker to stop first. I'll give the window a shared atomic flag and capture it by shared_ptr in the thread lambda, so the flag outlives whichever side goes last. I'll pass MakeJobPlan a callback that reads it, and the destructor will set it before wait(). The wait stays, so the worker still never outlives the window. It now just ends at its next check.

MakeJobPlan has to accept that stop callback. It needs a look to confirm that overload exists, and that the plain single-argument call still plans fully, since the test compares against it. How soon the worker stops depends on how often the planner checks the callback. A stopped result is thrown away, because the window is already disconnected. The test should start planning a big job, wait briefly, then destroy the window. It should check that closing takes far less time than a complete plan did.